With a window manager running, leaving fullscreen loses the window the user had. If the mini player is opened straight from fullscreen (Ctrl+M) and then closed, the window comes back covering the whole screen, not at its earlier size and place. Quitting while fullscreen and starting again has the same problem. Leaving fullscreen by any route should bring back the exact normal window the user had before going fullscreen, both within a session and at the next start.

Today enterMini records m_normalGeometry from geometry(), and toggleMini first drops fullscreen through setFullscreen(false), which in leaveFullscreen calls showNormal. Under a real window manager the change of state is asynchronous. Until the manager answers, geometry() and normalGeometry() still report the screen's rectangle. So the mini player saves the screen size as the "normal" window, and leaving mini restores that. Without a window manager, fullscreen changes apply at once, which probably explains why nothing has caught this.

Reading the geometry after leaving fullscreen can't be fixed by waiting for the manager inside toggleMini. That would be fragile and would delay the switch. I'd rather take normalGeometry() in enterFullscreen, while it is still true. In leaveFullscreen, when the window was not maximized, I'll call setGeometry(m_normalGeometry) right after showNormal, so the window is not left at whatever the manager reports. toggleMini then refreshes m_normalGeometry only when it did not come from fullscreen, and enterMini stops overwriting it. The maximized path still uses showMaximized. The saved state used at the next start probably reads the same stale geometry when the user quits from fullscreen, and that path still needs a look.

The test only makes sense with a window manager, so it skips unless ORVEL_TEST_WM is set. It sets an odd geometry, presses F and waits for the screen rectangle, then toggles the mini player on and off. It expects the lower-right mini size first and then the exact normal rectangle, with no fullscreen state left. Leaving mini maps the window anew, so before pressing F again the test waits for non-null frame margins. It then closes the window, reopens it, and checks that it comes back non-fullscreen at the normal rectangle.